The Add to Library form always shows its banner exactly as compiled in, so it ignores the user's chosen colour scheme and clashes with the rest of the recoloured interface. The banner should appear in the active scheme's colours, falling back to the stock image.

Right now Form_Load loads ADD_FILES_BANNER through LoadResPicture with kResCustom every time and puts it straight into Image1. Whatever recolouring the colour scheme does to other controls through ColourControls, the banner bypasses it. The program options code probably already recolours this banner when a scheme is applied and keeps it in a global, gAddFilesBanner, declared via frmProgramOptions.h. I need to confirm that declaration and that the scheme code really fills it. Rather than repeat the recolouring here, I read that shared image. If it is still null, because no scheme has run yet, I load the compiled resource into it and display that.

One effect is that the fallback writes the plain resource into the global. If the scheme code later reads that global as its own input instead of replacing it outright, it could compound the recolouring. I need to check this. A test should cover both paths. With gAddFilesBanner preset, Image1 shows that image. With it null, Image1 shows the resource image and the global is no longer null.